The settings window's two browse buttons ignore what is already typed. Picking the output file opens the save dialog wherever Qt likes, and picking the temp/output folder always starts the folder browser at the desktop. A user who already has a path in the box has to navigate back to it every time. Both dialogs should open at the location the box currently points to, when that location exists. The program should also be able to show a desktop notification for a user who is working in another window.

Right now the platform seam that every dialog goes through has no way to say where a dialog opens. FileDialogSpec has filters, an extension, multi-select and must-exist, and nothing else. browseFolder takes only the text shown above the tree, and QtShell always starts it at the desktop location, falling back to the home folder. So TSettingForm cannot pass edtOutputFile's or edtTempDir's current value through. The interface also has no call for a desktop notification.

I'll add a startPath to FileDialogSpec, which can be a folder or a file. For a file, the dialog opens in that file's folder with its name proposed. I'll also give browseFolder a startFolder parameter that defaults to empty, so existing callers of the interface still compile. Keeping this in the Shell interface, rather than calling QFileDialog straight from the form, keeps the form testable. ScriptedShell can record browseFolderStarts, and the saveFile spec it already records will carry the start path. For notifications I'll add a plain Notification struct (summary, plain-text body, failure flag) and a fire-and-forget showNotification. It does nothing when the desktop has no notification service. Every implementation, including the quiet test shell, has to gain both overrides.

On edge cases: a stale or relative path should not steer the dialog. The form only passes the output file when its text contains a '/' and its folder exists, and only passes the temp dir when it is a directory. QtShell still checks isDir and falls back to the desktop. Tests should pin down that an empty or missing folder gives an empty start, and that an existing one is passed through unchanged.